The speed button is being rebased from a tool button onto a plain abstract button. The form inventory check that every captionless speed button shows a glyph finds them by looking for tool buttons. Once they stop being tool buttons, it will match none and pass without checking anything. It must keep checking every speed button.

Today CaptionlessButtonsShowAGlyphAndCaptionsAreFrench collects every QToolButton under the form. It keeps those that inherit "TSpeedButton" and have neither text nor icon, and records their object names as bare. With TSpeedButton deriving from QAbstractButton instead, findChildren<QToolButton*> no longer returns any speed button. The bare list stays empty whatever the buttons look like, so the expectation holds for no reason.

I search for TSpeedButton directly with findChildren<TSpeedButton*>. The class has Q_OBJECT, so the cast-based lookup works and the inherits() filter becomes redundant. text() and icon() still come from QAbstractButton, so the emptiness test reads the same. The QToolButton include is no longer needed here, so it goes. TSpeedButton's own header must be visible to this test; that still needs a check. The rest of the test, including the glyph resources check that follows, stays as it is.